Faces drawn magenta-transparent are slow to paint: the keyed drawing relies on raster operations other than a plain copy, and those go pixel by pixel in the system's software renderer. Keyed faces should paint using plain copies only, look exactly as they do now on both 24- and 32-bit canvases, and take less cache memory.

Today a transparent face keeps two 24-bit pixel sets for its keyed parts: Mask, white where the key is, and Holes, the pixels with the key blacked out. Drawing ANDs the mask into the destination and ORs the holes over it. That is two non-copy blits per paint, and both are slow in software. Because the face holds two full pixel sets, CachedFace checks the budget at six bytes per pixel for transparent faces instead of three. I am changing TKeyed to hold the 24-bit pixels once plus the rectangles that cover the non-key pixels. Keyed drawing then only copies: it reads a 24-bit memory DC back and merges in memory, and copies once per rectangle elsewhere.

For this file that means two small edits. The Fits pre-check drops to pixels * 3 for every face, since a keyed face now carries one pixel set plus a handful of RECTs. The real size, counted at insert, still includes the rectangles through Bytes(). DrawFace sizes the blit from Keyed.Pixels, because Mask no longer exists. Tests should draw each case on 24- and 32-bit destinations, composed and kept, and expect identical results, key pixels included.